Spectrum windows opened from the view commands show the last opened file's path as it is stored internally, not in the form this operating system writes paths. Captions should use the system's usual path form, so that users see a path they recognise.

Today RunViewCommand hands G.FileDialogResult to OpenSpectrumWindow as it is, so the caption carries whatever internal form the path was stored in. The same raw value also feeds the captions in the Auger list loader, in the multi-spectrum recreation from project records and in the element table page. The fix belongs at the point of display. I'll wrap the value in plat::ShownPath from platform/files.h, which means adding that include here. I won't rewrite G.FileDialogResult itself, because other code probably relies on its stored form. In the Auger loader, for example, SetAugerListTitle still gets the raw value.

Every caption site needs the same treatment so the windows stay consistent. The Auger list test should now expect plat::Caption(w) to equal ShownPath of the list path. A similar check on a view command caption would confirm this call site. It would help most when the path has separators that the conversion changes.